When a bundled copy of the player is installed as a screen saver and the system asks it for a preview with "/p" and a window number, the player does not draw inside that window. The preview should show the bundled video inside the given window. The player's window should sit at 0,0 at the given window's size, with the picture fitted and black around it, and it should keep playing until it is closed. If the window number names no window, the player should fail the same way any window creation failure does: show the "Error creating window." box and exit with 1.

Today start_player builds WindowOptions from the settings (style, always-on-top, resizable) and calls platform::window_create, which makes a plain top-level SDL window. The screen saver mode is already parsed, and a window number is kept in p.s.parent_window, but nothing ties the new window to that foreign X11 window. So a "/p <xid>" run opens a window of its own instead of painting into the preview area. The fitting logic also measures against display_info, which reports the monitor's mode, so the picture would be sized for the whole screen anyway.

My plan is to add parent_xid and owner_xid to WindowOptions. In preview mode, when the number is greater than 16, it becomes the parent. Any other given window, including a preview number too small to be a real window, only becomes the owner. In window_create I reparent the SDL window into the foreign one through an X11 helper, read the parent's size back, and record it on Window with a child flag. I then size the window to the parent's dimensions, with each side at least 1. display_info reports that size as the screen's size for a child, so the existing fit-and-letterbox code needs no change of its own. This is simpler than teaching every caller about a second target size. window_set_position and window_set_client_size become no-ops for a child, so later layout code cannot pull the window away from 0,0 or resize it.

One trap is the renderer. SDL_CreateRenderer may need a different kind of window, and SDL can then recreate it as a new top-level window. So after the renderer is created I adopt the window into the parent again, and I drop the renderer if that fails. Another edge case is a window number that no longer exists. Adoption fails there, window_create destroys the SDL window and returns null, and start_player's existing path shows "Error creating window." in a box titled "Windows". That is exactly the wanted failure, with no new message.

Other parts of the project still need a look. The X11 helper file and its build wiring are needed. The owner case marks the window transient for the given one. How the parent's size is queried, and whether an X error from a bad xid is caught rather than fatal, still needs checking in that helper.

The tests work on a bundled copy named with ".scr" and an X display. The first creates a white 200 x 150 window at 600,100 so that only the player can paint black on it. It checks that the 160 x 128 red video fits to 187 x 150 and is centred: red at the centre and the top middle, black near both corners. XQueryTree must show exactly one child, at 0,0 and 200 x 150, and the player must still be running. The second creates and destroys a window to get a dead xid, clicks the "Windows" box, and expects exit code 1 and the error text on stderr.